On the ownership table, the aqua, white and yellow column captions are hard to read on the light window. Today they get the same raised edge as "Owner" and "Blanks", which makes them look like those headers and still does not set the letters off well. Each light caption should instead stand out at least 3:1 from what surrounds its strokes. Separately, this window's own handling of being hidden while minimised should go, in line with the map and status windows.

In createGrid, each ownership column caption except the last is drawn in its own colour. The last column, "Blanks", is drawn in the window text colour with the raised flag. Columns 0, 1 and 4 (aqua, white, yellow) also get that raised flag through a local `light` test, because their colour is too close to the window. That borrows the header look for data columns, and the edge does not outline the glyphs themselves. The plan is for the caption label to give light colours a dark outline of its own, probably in the caption label code, which still needs a look. So here I drop `light` and pass only `blanks`. The outline then belongs to the label, not to a per-column index list in this form. The test should grab the grid and check each caption. A caption must either be 3:1 from the window colour, or its strokes must meet a dark outline within two pixels in every direction. The check should stay over the text only, because the grid's etched lines may cross the cell.

I also remove TForm5's hideEvent override, its declaration and the QHideEvent include. On a non-spontaneous hide while minimised, that override cleared the minimised state. The map and status windows are moving away from the same trick. They now use a changeEvent that re-enables their command while minimised, and the status window shows itself through bringIntoSight. Whatever reopens this table on "Data" probably has to bring it into sight the same way, and that still needs checking.